Every place that fails on a system call reads the error in its own way today. Some call GetLastError, some read errno, and each builds its own Error. Only the network code knows the proper words for WinInet and Winsock errors. I want one shared way to read the last system error and to turn any error into readable text, so that log messages stay the same everywhere.

Right now the Windows and native file code each have a private Fail that builds Error{0, GetLastError(), detail} or casts errno. The two settings backends do the same in CreateSingleFolder. The network code keeps HttpErrorText to itself and only falls back to os::SystemErrorText for codes it doesn't recognise. I'm putting LastErrorCode and LastError in the os header next to SystemErrorText, so that header now includes base/error.h. LastError has two forms: one takes an ErrorCode and one is the bare form used by file and settings calls. I'm also moving the WinInet texts into SystemErrorText itself, so any caller that holds code 12002 or WSAETIMEDOUT gets the same wording the log has always shown.

NativeText returns the system's text only when the error carries a system code. It returns nothing for HTTP statuses and fault codes, because those callers already put that information in the detail. ErrorText joins the detail and the native text with ": ". Tests should check the timeout, reset and abort texts, the generic "HTTP client error N" text across the internet error range, and that ErrorText adds no separator when there is no system code.